The dialog tests each repeat the same code to read a control's rectangle in its parent's client coordinates. Several also carry their own timer callback that reads and closes a message box. This copying makes the tests noisy and lets them drift apart. The shared test helpers should provide both once.

In the CorvaneMain and MireldaForm "FirstShownAsTheTemplateSays" tests, each control's position is found with the same steps: call GetWindowRect, then MapWindowPoints from the screen into the dialog h, then compare against the template rectangle after MapDialogRect. I want one helper in the programs namespace that takes only the control and maps into GetParent(control). For these controls the parent is probably the dialog h, so the results should match what the tests produced before. The comparisons against want stay the same.

Alongside this, I am moving the per-file CloseBox timer callbacks and their global fields into shared code. The fields are text, title, owner, ex-style, icon and count. The shared version keeps the same wait: it returns until the active window has an item 0xFFFF, and only then kills the timer. It also does nothing once the watched pointer has been cleared, so it reads and closes at most one box. The tests then assert on the result struct's fields. The existing assertions should pass unchanged, and that is the thing to confirm.